The screenshot walk of every wizard page at 1024x768 only ever captures a run where all tables succeed, so the finish page screenshot never shows how a failed table is reported next to a good one. The capture set should cover that mixed outcome so the finish page layout can be reviewed.

Today every_page_at_1024x768 writes big.dbf with 300000 rows into the source folder and walks the wizard page by page, saving a shot of each. Because that is the only table, the finish page always reports a clean run. I want a broken table in the same folder. The walk tests already build one by writing 40 bytes of '\x03' into bad.dbf, and I'll do the same here with a QFile in src, checking that open succeeds with QVERIFY.

A broken table means that at run time the error dialog asks whether to continue, and that would block the walk. So I'll call continue_quietly() just before w.next() starts the conversion, after the tables are chosen with w.click(1102). I still need to check that this helper accepts the dialog and lets the good table finish. The progress wait on records_done and the later shots stay as they are. The test pins down that the walk still reaches the finish page, whose shot now shows one failed table beside the good one.